Two benchmark programs each carry their own code for starting a telmar-sim daemon: spawn it with a socket and a delay, wait until it is usable, and stop it afterwards. The copies have drifted. The flash benchmark only waits for the socket file to appear, while the sim benchmark waits until the daemon answers a status request, and each handles spawning and cleanup slightly differently. I want one shared way for benchmarks to start and stop a sim daemon, so that both behave the same, readiness means the same thing everywhere, and future benchmarks do not add a third copy.

The sim benchmark has a `Daemon` class. It builds the socket path from the folder and the delay, runs `TELMAR_SIM_BINARY serve --socket … --delay-ms …` through `posix_spawn` with stdout sent to /dev/null, then polls `sim::sendControl(socket_, "status", 1000)` up to 500 times with 10 ms sleeps. Its destructor sends SIGTERM and reaps the child, and `cpuSeconds()` reads utime and stime from /proc/<pid>/stat. The flash benchmark has a `Daemon` struct and a `startDaemon` function. That function creates a temporary folder, spawns the same command the same way, waits up to 100 times at 50 ms for the socket file to exist, sets `TELMAR_USB_BACKEND` and `TELMAR_SIM_SOCKET`, and returns whether the file exists. Its destructor kills and reaps the child and removes the folder.

The real problem is duplication, plus the differences that have crept in. A socket file can appear before the daemon is actually serving, so the flash benchmark's test is weaker than the status probe. I will move the spawning, readiness wait and shutdown into one `bench::BenchDaemon`. It takes an explicit socket path and a delay and exposes `ready()` and `socket()`. The sim benchmark probably still needs the daemon's CPU time for its waiting measurement, so the /proc reading should move into the shared class as well, and I need to check that the call sites still compile against it. Both callers then lose their `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>` includes and the `extern char** environ`, and the sim benchmark no longer needs `<fstream>`, `<sstream>` or `<signal.h>`.

The class takes a full socket path rather than a folder. The two callers organise their folders differently. The sim benchmark names sockets inside a folder it already has, and the flash benchmark wants a private temporary folder. Baking one naming scheme into the helper would just move the difference somewhere else. For the flash benchmark I split the temporary folder into a small `TempFolder` that runs `mkdtemp` and removes the folder on destruction. It is declared before the daemon, so the daemon is stopped before its folder is deleted. The environment variables are now set in `main`, after the readiness check, using `daemon.socket()`. They were never part of starting a daemon, only of how that benchmark points the USB backend at it.

In the sim benchmark, the loop daemons keep their `bench-<delay>.sock` names. The CPU-while-waiting daemon gets `bench-wait.sock` instead of reusing the delay-1 name. The earlier delay-1 daemon has been torn down by then, but a distinct path avoids any question of a socket file left behind from the loop.

Edge cases. If `mkdtemp` fails, `folder.path` is empty, and the check reports the failure as "could not start" along with `!daemon.ready()`. If the spawn fails, the pid must stay invalid so that the destructor does not signal anything and `ready()` stays false. The readiness loop must stop early when there is no child. The destructor should only kill and reap a real pid.

To verify, I will build and run both benchmarks. The sim benchmark should print its delay table and the CPU figure as before. The flash benchmark should run with `fpga1` and `fpga2` and report its round-trip figures. A check should confirm that no telmar-sim processes or temporary folders are left behind after either exits. It would also help to confirm that readiness in the flash benchmark now means the daemon answers rather than merely that a file exists. A quick test for that is pointing `TELMAR_SIM_BINARY` at something that never serves, which should give the "could not start" message instead of a hang or a later link failure.